Several sprite constructors (sparkle, god ray, ghost, fog, fish) each carry their own copy of the same drift step and the same "pulse alpha, and on fading out respawn elsewhere at the minimum" logic. The copies can drift apart. Each kind should share one definition of these behaviours while its visible motion stays exactly as it is today.

Right now DS_SparkleConstructor::UpdateSprite advances position.x and position.y by frameStep times velocityX and velocityY. It then calls PulseSpriteAlpha with alphaMin and alphaMax. When that call reports a fade-out, it calls InitSprite and sets alpha to alphaMin. The god ray and ghost constructors repeat the whole respawn block. The fish and fog constructors repeat the drift. I am moving both pieces into a shared SpriteMotion header that replaces the AlphaPulse include. DriftSprite covers the position step. PulseOrRespawn takes the constructor by reference, so it can reach InitSprite, frameStep and the alpha bounds.

Fog only pulses and never respawns, so it keeps its direct PulseSpriteAlpha call and takes only the drift. The order matters in sparkle. Drift comes first, then pulse or respawn, then UpdateSpriteColour and ShapeSparkle. That keeps the new sprite's colour and shape computed in the same frame it respawns. A test should pin down that after a fade-out the sprite is re-initialised and its alpha equals alphaMin exactly. It should also check that drift moves the sprite by frameStep times velocity on each axis.